Controllers read and write settings through raw dictionaries and string keys, such as the account details, the connection credentials and number translation. This spreads key names and value shapes across the UI code. Give them a typed settings interface instead, so each controller states what it stores without knowing the storage layout.

Today the setup assistant holds a SettingsStore. It writes the account details through setDictionary with SettingsKeys entries. It copies CompanyId, InstallationPass and InstallationId from the registration answer into a StringDictionary under the UserId/Password names of the messaging interface. It stores number translation as an on/off string. It also owns the static accountIsSetUp, which counts stored credentials plus a withheld password against a threshold of more than two. That check is storage knowledge, not assistant knowledge, so I drop it from this class. Its callers probably need to move to the settings type, and I must check that the rule about a withheld password survives there.

I switch every holder of SettingsStore& to Settings&, including the header's forward declaration and member, and also Platform, the preferences controllers and CharCounter, and formatNumber takes a Settings::NumberTranslation in place of a StringDictionary. I build credentials as optional fields so an absent or non-string answer stays unset rather than being written. Tests should pin the key mapping, the skipping of missing or non-string values, and the on/off translation round trip.